Today the handheld never finds any cartridges. It only gets the platform, so a cartridge in the user's data folder, one shipped beside the program, or one someone is still writing cannot be played. Cartridge authors want to point the program at their folder with --cartridge. A bad folder should be rejected with a clear message before any window opens, and the program should also pick up user and shipped cartridges.

Right now main parses the command line, opens the application and builds a Handheld from the platform alone. Nothing tells the handheld where cartridges live, so the slot has nothing to insert. The options already carry a list of cartridge folders from --cartridge. I check each folder with WhyNoCartridge before OpenApplication. If one is unusable, I print "lumidot: --cartridge: " and the reason to stderr and return kExitUsage. That way a typo fails fast, without needing a display. I collect the good folders into a CartridgePlaces. The user folder comes from QStandardPaths::GenericDataLocation plus "/lumidot/cartridges", and the shipped folder is platform.AppFolder() plus "/cartridges". FindCartridges turns all of these into the list the Handheld constructor now takes.

The user and shipped paths are filled after the platform exists, because AppFolder needs it. Doing them after OpenApplication is probably also safer for QStandardPaths. A missing user or shipped folder should not be an error; that is for FindCartridges to tolerate, and I still need to check that it does. Every other Handheld construction site has to change to the new signature. An end-to-end test should run with --cartridge on a temporary folder holding cartridge.lua. It checks that the script draws and reacts to keys, and that its error shows the "Whoops..." report. It also checks that the cartridge comes out while the window stays, and that the cartridge can be inserted again.